The end-to-end start tests check that the monitor polls the nine tasks with the session's cookie and id. They never check what each poll actually posts. A field could be added, dropped or re-encoded on the way to the back office and no end-to-end test would notice. I want a test that runs the monitor against the simulator and proves every request it receives is exactly the one the request builder makes for that task, with the right URL, method, content type and form body. The shutdown-cycle test also hard-codes a 30-second timeout. It should follow the shared default instead.

Today the start test drives the monitor against the simulator and only looks at which paths were hit and which cookie and session id came along. The form body is never compared with anything. The collect-engine unit test checks a fixed body from fake tasks, with blanks and control characters around the lines that the body must trim. Nothing ties the real task builder to the bytes that reach the server end to end. That missing link is what I want the new test to close.

The plan is to log in to the simulator, read the session id and run a monitor for three seconds, recording the clock just before and just after. Then, for every entry in the task catalogue, I build the expected request with the task builder for that index, using the "http" scheme, the simulator's host and port, the session id and a timestamp. I fetch what the simulator recorded on that task's path, require at least one request, and check each one. The method must be POST and the content type application/x-www-form-urlencoded. The URL, rebuilt from the simulator base, the path and the query if there is one, must match the builder's URL. The body must equal joining the builder's params.

Two things vary between the builder call in the test and the monitor's own calls. The first is the date. The run can cross midnight, so I build once with the "before" time and once with the "after" time and accept either. I prefer that to freezing the clock, because the test should see the real process. The second is the "rand=" line, which carries the poll's own Unix second. For that I pull the value out of the posted body with a regex anchored at the start or after an ampersand, so a field merely ending in "rand" can't match. If it is there, it must lie between the before and after times in seconds. I then substitute that same value into both expected bodies before comparing, so only rand is forgiven and every other byte must match.

Some tasks probably have no rand line. In that case the extracted value is empty and the bounds check is skipped. The substitution regex then finds nothing to replace in the expected body, so the comparison stays exact. I also want to check that the regex header is reachable from this file's includes, and add it if it isn't. On a failure I print both the posted body and the expected body so a mismatch is readable, and a SCOPED_TRACE names the task index.

This needs the clock, the task catalogue, the task requests and the HTTP client headers. I'm also relying on the builder taking a local date-time and scheme and host arguments, and on a helper that converts a local time to UTC Unix seconds. Those need a look to confirm they are exposed as I expect.

Separately, the shutdown test sets the monitor's timeoutMs to a literal 30000. Since time-outs are being unified into a Timeouts struct elsewhere, I'd rather derive it from the struct's default idle value, cast to long. That way the test tracks the shared default and doesn't drift from it.